Every download running ahead of the page in hand checks its body size against the shared memory budget each time a piece of the body arrives, and each check takes the downloads' lock. For ordinary pages of a few dozen kilobytes, all those lock round-trips buy nothing, because such small bodies can never strain a budget that is hundreds of megabytes at minimum. Small transfers should stop paying that cost, while large bodies still stay within the budget.

Right now the size callback that FetchPage receives in the worker calls MayHold(key, size) for every growth of a running transfer's body. The budget counts prepared pages, answers, preparations under way and the bodies of running transfers. The lock is taken on each call, so a small page takes it once per piece of its body for accounting that can never change the outcome. kMinAheadBudget is 512 MiB, and the look-ahead is bounded per job (kLookAheadPerJob is 2), so small bodies are a rounding error. I'll add a threshold, kUncountedBody at 64 KiB, and short-circuit the callback so that sizes at or below it return true without calling MayHold. Past the threshold, MayHold is called with the full size, so a large body is still counted completely once it crosses. I'm doing it in the lambda rather than inside MayHold because the point is to avoid the lock entirely, and MayHold probably expects the lock to be taken around it.

Two things need a check. First, MayHold must cope with the first call for a key arriving at a size already above zero. Second, the cleanup when the flight ends (inFlight_.extract) must not assume some earlier charge exists. The class comment has to say that bodies under the threshold are not counted. A test should show that a body of 64 KiB or less never reaches MayHold and never waits for room, even when the budget is full, and that a body just past the threshold is counted and can pause the transfer as before.